The sounding state is a plain enum that is shared by reference among the procedure, the zero page, logger detection, the logger link and the cable check. Every one of them reads and overwrites it directly. That leaves no single place where a state change happens, so a transition cannot be observed, checked or traced without hunting down every raw assignment. I want all reads and writes of the sounding state to go through one shared holder that owns it, with the zero page and the other collaborators behaving exactly as they do today.

Today the zero page's seams hold SoundingStates as a reference to a bare TSoundingStates value. StartsdZeroValue, CalibrateButtonClick, StartCalibrationBefore, StartCalibrationAfter, AcceptZeroReadingAfter and BackZeroBeforeButtonClick all assign it directly. ShowZeroValues and the guards in the click handlers compare it against enumerators. TLoggerDetection does the same through its own seams, and TSoundingProcedure passes its SoundingStates member by reference into the link, cable check and zero page seams. Because any holder of the reference can write any value, the transition sequence is only implicit, spread across several classes.

The need is a single owner. In TSoundingProcedure the reference handed out becomes FState. Inside the procedure, reads become SoundingStates() and writes become SetSoundingState. The collaborators receive an object that exposes State() for reading and SetSoundingState for writing. That gives one function every transition passes through, which is probably where any later logging or validation will live. I am not adding that behaviour here; this step is only the routing.

I could keep the bare enum and wrap just the writes in a free helper. That would still let any seam holder assign past it, so the funnel would be a convention and not a guarantee. Making the shared thing a small object with an explicit read accessor and an explicit setter removes plain assignment from the seams altogether. It also means the compiler flags every site I miss. The same applies to comparisons, since a comparison against the object no longer compiles unless it goes through State().

In this file the work is mechanical. Each assignment to FSeams.SoundingStates becomes SetSoundingState with the same enumerator. Each read becomes State(). The order of operations must not shift. In CalibrateButtonClick the early-return guard still accepts only sdZeroValues or sdWaitForPullingRots. In the after-test branch, the state is still set to sdZeroValues before StartLogger and StartCalibrationAfter, and StartCalibrationAfter then moves it to sdZeroValuesEnd. The before-test path still passes through sdZeroCalStart into sdZeroCal. ShowZeroValues still snapshots the state once into a local, so the beforeTest and afterTest flags are computed from one consistent value. BackZeroBeforeButtonClick still refuses unless the state is sdZeroValues, and still ends in sdInfo.

Beyond this file, several other sites need the same treatment. TLoggerDetection's StartDetection and DetectionTick, including the switch, need it. TSoundingProcedure needs it in MainTickTimerTimer, RunStateWork, StartPPTick, StartCPTClick and where it builds its seams. The link and cable check that receive FState, and the seams structs' member types, probably need it too, and I still need to look at those. The zero page test fixture currently assigns and compares w.State as an enum, so it has to use the setter and State() as well.

The existing zero page tests should pin down that nothing observable moved. Opening the page leaves the state at sdZeroValues. A click before the test lands in sdZeroCal, and repeated clicks or a back click during sampling leave it there. After the test, back is ignored in sdWaitForPullingRots, a click moves to sdZeroValuesEnd, and accepting the after-test reading moves to sdInfoAfter. The fallback case with no usable zero file ends in sdZeroCal. If those pass unchanged, apart from going through the accessor and setter, the routing is behaviour-neutral.